Skins made on Windows often name their region data files in a different letter case from how the skin text refers to them, for example "Main.rgn" against "main.rgn". On a case-sensitive file system such a region file is reported as missing and the skin fails to load. These references should be found whatever the letter case. If a file with exactly the written spelling exists, that file should be used.

Today ReadNumberFile takes the resolved path and checks std::filesystem::is_regular_file on it. If that check fails it returns RgnLineStatus::MissingFile, so "file(.\main.rgn)" does not find "Main.rgn". SkinLoader's FindSkinPicture already works around this with its own directory walk, and the lyrics lookup has the same need. Rather than copy that loop again, I'm adding one helper to platform::DirectorySearch. It returns the exact path when stat says it is a regular file. Otherwise it lists files in the folder, hidden ones included, and compares the full name case-folded. It does no wildcard matching, and it takes the folder part as written. ReadNumberFile then calls it and works on the returned path for the size limit and the read.

The tests need to pin down several cases. A differently cased file must be read. When both spellings exist, the exact spelling must win. A near miss such as "mains.rgn" must still give MissingFile. On the helper side, a folder must not count as a file, a partial name must not match, and non-ASCII names must fold correctly.